Every benchmark program repeats the same main: initialize with default flags, exit on unknown flags, run the selected benchmarks into a ratio reporter, print a summary, shut down. Some also do setup in between. That sequence should live once in the shared helper, so each main only states its defaults, summary and optional setup.

Today the header declares InitializeBenchmarks, which runs benchmark::Initialize over the defaults followed by the command line and returns false when ReportUnrecognizedArguments finds a flag it does not know. Each main then builds a RatioReporter, calls RunSpecifiedBenchmarks, prints its own ratios and calls Shutdown. The mains differ only in their defaults, their summary, and in some cases a step before running. One checks that Stream() works and prints an error if not. Another sets the av_log level. The rest of the sequence is copied from main to main.

I'll replace the function with RunBenchmarks, which returns main's exit status. It takes a summary callback over the reporter and an optional prepare callback that defaults to nullptr and ends the program with 1 when it returns false. Prepare must run after flag parsing and before any benchmark runs, which keeps the order the current mains use. Setup that can fail fits a bool return better than a separate hook per program. The mains whose ratio printing is inline need it moved into a PrintSummary function. A test should pin down three things: exit status 1 on an unknown flag, 1 with no benchmarks run when prepare fails, and 0 with the summary called once otherwise.